Dragging an entry in the playlist box does not do what users expect. Today, when the caret entry is dragged to another row, it walks there one row at a time and shifts every entry in between. If the playing entry lies in the way, the dragged entry jumps past it and the playing entry's row changes. The wanted behaviour is a plain exchange: the dragged entry and the entry under the cursor trade places, and all other rows stay where they are. The playing index should move only when the playing entry is one of the two exchanged.

At present a drag in the view carries the caret entry stepwise toward the cursor row. In the existing test, with b, a, c, d after the first move and c playing, dragging a from row 1 to row 3 gives b, c, d, a. The dragged entry passes the playing row c, and the playing index drops from 2 to 1. Every row between the start and the target slides by one. That disturbs the order the user built and moves the playing entry even though nobody touched it. Users expect a drag that swaps two rows.

I'll change the drag step so that, on each mouse move over a valid row, the caret entry is exchanged with the entry in that row, and the selection and LastSelected follow the dragged entry. I'll adjust the playing index only for the two rows involved. If the playing entry is the dragged one, its index becomes the target row. If it is the target, its index becomes the row the dragged entry left. Any other playing row stays as it is, including one lying between the two. A move below the last row still does nothing. Press and release still set DragX to -2 and -1.

The test gets a new name and now pins these cases down. With c playing at row 2, a move from row 1 to row 3 leaves b, d, c, a and the index stays at 2. With the playing index set to 3 (a, the dragged entry), a move back to row 1 puts a at row 1 and the index follows to 1. A later move to row 3, then a move to row 9 past the rows, then the release, must all still be handled without trouble.